The yearly cycle (breeding, deaths and the per-year driver) has no unit tests: its test file holds nothing beyond the gtest include. Its behaviour depends on fine details, such as how a real-valued chance becomes an integer threshold, who may start a breeding, where the partner search wraps to, when the population cap stops births, and which test decides a death. A refactor could quietly change simulation results. I want tests that pin each of these rules, so that any change to how a team evolves year to year shows up as a failing test rather than as drifting output.

Right now nothing guards the yearly cycle. Team setup gets its own tests alongside this work, but breeding, death marking and the year driver have none. The rules are easy to break without noticing: a chance test that draws twice, a newborn that starts its own breeding, or a threshold rounded instead of truncated would all still run, yet give different populations.

I start with realToThreshold, because every chance below goes through it. The cases that matter are products that land just under an integer in floating point, like (29+29)*0.01*100 giving 57.999…, so I check the truncated result against a literal. I also pin truncation toward zero for negatives, zero for infinities, NaN and magnitudes at or beyond 2^63, and the wrap to the low 32 bits of the 64-bit value, which 6442450944.0 exposes as INT32_MIN. For chanceTest I compare against a second generator seeded the same way. Each usable call must advance the stream by exactly one draw. A range of 0 or 70000 must draw nothing and fail, whatever the threshold.

For breeding I want a small fixture: founders with fixed fertility and age, no mutation, and birthChance 1000 over divisor 1, so every birth test passes unless a case lowers it. With three players the expected result is two births. Player 3's child must have P3 and P4 as parents, and P4 must show one child. That shows a newborn can be a partner in its first year but never starts a breeding. When the first two players fail, the last player has to search from the head and pair with P1. A lone player breeds with nobody. At the cap no birth test is drawn at all, which I check through the generator index. One below the cap, the pass runs to the end and overshoots. I could cap births one at a time instead, but the test should record what the cycle does, not change it.

Crossover needs care because the cut point comes from the stream. Instead of hardcoding seeds I copy the generator, read the cut from the copy with randomBelow(4), and loop over 200 seeds, then check that every cut position has been seen. For each cut I check the child's genes and that its fertility comes from the parent supplying the tail. With mutation forced to 1, lastMutation must be a gene position from 1 to 4 or 88 for a fertility change. Across 100 seeds at least one should be a fertility change, and the child's stored fitness must always equal computeFitness on its chromosome.

For deaths, setting ageDeath to 0 switches off age deaths, so with divisor 1 exactly the players whose fitness is above 0 and at most the average die of low fitness. Zero fitness survives and so does anything above the average. A second fixture covers the rule that an age test, once it applies (age above ageStart), replaces the fitness test for that player. A player whose age equals ageStart falls to the fitness test instead, and maxDeaths must count both deaths.

Last, runYear on an empty team should call the progress callback five times, clear births and deaths left from before, move the year to 1, and record a population of 0 in history slot 1. The history API (allocHistory, intEntry, kPopulation) probably deserves a look to confirm the slot indexing.